The row's wait kind is a bare integer. Its values 0 to 3 mean "none", CR, NL and "any", and every file that reads them has to know that. Out-of-range values have to be clamped by hand in several places. The wait kinds should be distinct named values that the compiler checks, so these meanings cannot drift apart from one file to the next.

Today ReceiveHandler::CheckWait compares m_run.waitKind against the literals 1, 2 and 3. It counts a match when the kind is 1 or 2 and memchr finds m_run.matchByte in the bytes, or when the kind is 3. After a match it writes 0 back. The driver, the engine and the table use the same magic numbers. The table also keeps its own name array and clamps the range itself, so one meaning is spread across several files. I am turning WaitKind into a scoped enumeration, with the name, parse and match-byte helpers living next to it. That is better than adding named integer constants, because the compiler will then reject any leftover integer comparison or assignment.

In CheckWait, Cr and Nl still match on matchByte, Any matches any bytes that are not empty, and a match still resets the kind to None, sets rxDone, kills the timer and re-arms it with 0. Everything else has to switch over with it: the driver, the engine's cancel and timer checks, the table parsing, and the benchmark rig. A test should check that a CR wait completes on 0x0D but not without it. It should also check that Any completes on any bytes and that empty input never completes.